When the mail security line (certificate text and trust button) shows up in the main options window, the window grows to its full preferred height. This happens even on a short screen, and even after the window was deliberately shortened to stand above or below the character. It should grow only when the line newly appears, stay within the screen, and otherwise keep the height it was given.

Today `showMailSecurity` resizes the window to `sizeHint().height()` whenever it is visible and shorter than its hint. That runs on every call, not only when `LblCertificate` goes from hidden to shown. So a window that placement shortened on purpose, with its pages scrolling, is stretched back to full height by the next security refresh. The character ends up covered again. The height can also exceed the available screen area. The other changes make the window report no height-for-width and let placement shorten it beside the character, so this unconditional grow would undo that work.

I will record whether the label was hidden before the call. I will grow only when it turns from hidden to shown and the window is shorter than its hint. The target height is capped by the screen's available height minus the frame's extra height, and it never goes below the current height. The page scrolls for anything beyond that. If `screen()` is null, I fall back to the size hint. A test should check that a shortened window keeps its height when the line is refreshed, and that it grows without passing the screen when the line first appears.